The frequency sweep always solves A(w) in envelope storage. On large meshes that storage grows far beyond what the memory holds, while the other programs already let the deck choose between envelope and sparse storage (line 4 of DATA1.TXT: 0 by size, 1 envelope, 2 sparse). The sweep should honour the same choice and factorise each frequency on the sparse path when it is selected. The run report should say which path was taken and how many entries the matrix stores. The per-thread memory check should use the real size of each path. Results must not change with the path or the thread count.

Today sweepRange gives each thread a ScalarLdlt<T> and calls system.admittance with it. run sets report.threads from sweepThreads() and caps it by memory using a per-thread size of 8 or 16 bytes times envelopeSize()+1, depending on lossy(). The message passed to checkMemoryFits quotes the envelope size. All of this assumes envelope storage. Once the system can be built on a sparse pattern, that assumption gives the wrong workspace type, the wrong memory estimate and the wrong count in the report.

The header now provides FrequencyWorkspace<T>, which holds both an envelope and a sparse workspace, so sweepRange should use that. The system also provides storedEntries(), sparsePath() and workspaceBytes(). I want the system to compute the per-thread bytes itself, instead of this file guessing from an element size times envelope length, because only the system knows the layout of each path. The report gets storedEntries and a sparse flag in place of envelopeSize, and the memory message quotes storedEntries.

Threading is the subtle part. The sequential sparse library keeps state shared between its instances, and two factorisations at once in one process fail. So on the sparse path the frequencies must run one after another. I considered giving each thread its own sparse workspace, but that does not help, because the shared state lives in the library and not in our objects. Instead, the sparse path uses one sweep thread and calls applySolverThreads() so the BLAS library gets the cores. I put this in a small frequencyThreads helper. I also force threads to 1 inside sweepAdmittance when sparsePath() is true. That entry point may be called directly with any thread count, so relying on run alone is not enough.

Edge cases: the memory cap must still produce at least one thread, and the existing std::max(1, …) keeps that. workspaceBytes only covers the matrix before the factor; the sparse factor's own estimate is checked when it is analysed. Tests should pin down that sweepAdmittance gives the same curve on both paths for one deck within tolerance. They should also check that a sparse-path call asking for several threads still runs correctly, and that the report records sparse and storedEntries. The benchmark and the callers that used ScalarLdlt directly need the new workspace type.